The About window is always in English: its title, the scrolling description, and the OK button are fixed texts set once when the window is built. The rest of the interface can switch between Polish and English, so switching leaves the About box out of step with everything around it. The About window should show its title, banner text, and button caption in the window's current language. It should also update in place when the language changes while it exists, so users see a consistent interface whichever language they pick.

Right now the AboutWindow constructor sets the title "About Vornix" with setWindowTitle. It passes the long banner sentence straight into a local ScrollingBanner, and it creates okButton_ with the literal "OK". None of these go through tr(), and the banner pointer isn't kept. Nothing can re-caption them later. ScrollingBanner also only takes its text in the constructor, so its text can't be changed afterwards.

I'll keep the banner as a member, banner_, and give ScrollingBanner a setText that stores the text and calls update(). The running scroll then repaints with the new string. offset_ isn't reset. step() already wraps it modulo the current width plus text width plus one, so a shorter string just wraps on the next tick. All three captions move into one retranslate() that uses tr(). The constructor creates the widgets without text and calls retranslate() at the end, so the first paint and every later language switch go through the same code. This beats rebuilding the window on each switch, which would lose its state and position.

For switching, I'll add setLanguage(gui::Language). It tells gui::setContextLanguage to use staticMetaObject.className() as the context and then calls retranslate(). That matches the per-context language approach the main window seems to be moving to. The caller that opens or owns the About window probably needs to call setLanguage when the main window's language changes, and that needs checking. The banner sentence should keep its exact wording under tr() so the existing catalogue entry still matches. Tests should check that after setLanguage with Polish, the title, the banner text, and the Button1 caption are the Polish entries, and that switching back to English restores "About Vornix" and "OK". They should also check that a window built before any switch already shows the English texts.